On machines with only two or three usable cores, the output-formatting stage runs one thread fewer than there are cores, so a core sits mostly idle. The walking thread spends most of its time waiting on the formatters and does not need a core of its own. Formatting should use every available core, up to three, to make output faster on small machines.

Today `formatters()` counts the cores in the process's affinity mask, falling back to 1 if `sched_getaffinity` fails. It returns `cores > 4 ? 3 : cores - 1`. That keeps one core back for the walker whenever there are four or fewer: one core gives 0 formatters, two give 1, three give 2, four give 3, and anything larger is capped at 3. Holding that core back only pays off if the walker is busy, and it mostly blocks waiting for formatted batches. Other work makes the walker wake less often, and the readahead now notifies only for the listing it awaits, so its share of CPU is smaller still. I want one formatter per core with a cap of three, and still none on a single core. That way the lone-core case keeps its existing path, which probably formats inline.

I will write it as `cores < 2 ? 0 : std::min(cores, 3)`, which needs `<algorithm>`. I considered dropping the single-core special case, but that would start a thread that competes with the walker for the only core, so I keep it. The results only change for two and three cores, which now get 2 and 3 formatters. A test should map 1, 2, 3, 4 and 8 cores to 0, 2, 3, 3 and 3. It should also check that a failed affinity call still yields 0.